The XML reader has its own whole-file read: its own open, checks and size limit. That duplicates the shared regular-file reading the other programs use, and the two can drift apart. XML files should be read the same way, under the same 64 MiB limit, and the editor should keep its short messages for what it refuses.

Today readFileBytes in the xml namespace opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It also checks the size against its own kMaxFileBytes (64 MiB), and the read loop holds a growing file to that same limit. RegularFile::Stream already does all of this with MaxBytes, and readAll now reports a failed read as a failure rather than as the end of the file. I mean to drop kMaxFileBytes and the hand-written loop and read through Stream::readAll.

The harder part is keeping the editor's wording. If isTooLarge() is set, I say "it is larger than 64 MiB". If the stream never opened, a separate stat of the path picks between "it is a folder" and "it is not a plain file". That stat only chooses the words and never decides what gets read. Any other failure falls back to refusal(). The header comment should then say the read goes through RegularFile, that a link is followed, and where the limit now lives. A test should confirm that a folder, a FIFO and an oversized file still produce those messages.